Tests fail spuriously in two environments. When they run without a runtime folder set, as in containers and CI, Qt prints a note at startup before any test can expect it. On the offscreen platform, Qt also warns "This plugin does not support …" whenever a window is raised, a menu grabs the keyboard, or size limits are passed on. Both trip the fail-on-unexpected-warning handler even though nothing is wrong with the program. Tests should pass quietly in these environments and still catch real warnings.

Right now failOnUnexpectedWarning names every incoming warning as a failOnWarning pattern, so QtTest fails any test that sees a warning it did not ignore. That catches two kinds of environmental noise. The first is the offscreen plugin's "This plugin does not support " notes. I'll drop QtWarningMsg messages with that prefix, but only when QGuiApplication::platformName() is "offscreen". A real display never prints them, so if one shows up there it should still fail. I won't ask each test to ignoreMessage these notes, because raise, keyboard grab and size limits come up in too many places.

The second is the runtime-folder note. It comes out while the application is being constructed, before the handler and any expectations exist, so filtering can't help. The fix is to make sure a runtime folder exists first. I'll add prepareTestProcess(), which calls ensureRuntimeFolder() the way lesloper-tool does for itself. LESLOPER_TEST_MAIN_WITH should call it first, before the extra setup arguments and the test object. This needs QGuiApplication and runtimefolder.h included. The check should be that a GUI test under offscreen passes while raising a window, and that other warnings still fail.